The engineering-inputs dialog and the VXM analog dialog each carry their own copy of the scaling logic. Each keeps its own points, its own scale and offset, and its own pointer to the open equation dialog, and each formats "Enable scaling" text and runs the equation generator itself. They should share one implementation and keep today's behaviour, so that a fix made to one also reaches the other.

Today CEngInputsDialog holds points_, scale_, offset_ and child_, and has a private ComputeScaling. That function derives the line from the points and falls back to 1 and 0 when the line is undefined. EditScaling builds a CEqnDlg in channel mode and points child_ at it while it is modal. It takes the points, scale and offset only on OK. UpdateScalingText snprintf's the equation with %.6g, or uses the fixed unscaled text when scaling is off. CVxmAnalogDialog repeats nearly all of this. I'll move this state and behaviour into one ScalingEditor member: loading points, computing the equation, clearing it, editing through CEqnDlg, giving the check text, and reporting the open child. Both headers then hold a single scalingEditor_ field.

There is one difference to keep. The VXM dialog leaves the equation at 1 and 0 when scaling is off at init, even if the points define a line, so it needs an explicit clear. The engineering dialog always computes the equation. OpenChild must still return the modal equation dialog while it is open and null afterwards. Tests should pin down several things: the unscaled and scaled check text, the 1 and 0 fallback for points with equal signal levels, that Cancel keeps the points, and that OpenChild is non-null only during the edit.